When the extractor program can't be loaded as a Python module and has to run once per address, its failures are classified without knowing the program's version. Only a persistent worker reports its version. Failure messages should still use the program's version in this case, so version-dependent diagnoses such as "outdated" keep working.

Right now ExtractorRun passes its own version_ to ClassifyFailure. That value probably comes from a persistent worker that imported the yt_dlp module and reported its version. Sometimes there is no such module. This happens when the constructor finds no Python interpreter, or when the worker ends before it is ready and OnEnd clears owner_.interpreter_. In that case each address is run by the bare program, and nothing ever learns the version, so classification gets an empty string.

My fix is to have Extractor ask the program once with "--version", asynchronously, and store the first line, capped at 64 characters, in version_. A run then prefers its own version and falls back to the owner's. I trigger the probe in two places: in the constructor when interpreter_ is empty, and in OnEnd when the worker never became ready. ProbeVersion returns early if a probe process already exists, so once a probe has spawned it never runs twice. The destructor has to cancel the probe and force-exit the process, and a cancelled completion must not touch the freed Extractor. A spawn failure or an empty read leaves the version blank. A test should check that a per-address failure carries the probed version. It should also check that destroying the Extractor mid-probe doesn't crash.